A raster layer whose display cache would be larger than 2 GB cannot be opened. An 8-bit layer of roughly 41000 × 41000 pixels already crosses that line, so opening it just fails. The memory-map class that backs the cache counts view sizes in `int`, so the cache setup gives up on anything bigger. I want such layers to open like any other: the cache gets created and its build starts. Whole-file views of oversized files may keep failing as they do now. Large images are routine input, and refusing them over a counter width is not acceptable.

`CMemoryMap` takes an `int` size in `Open`, `Create`, `Resize` and `Attach`. `Length()` returns `static_cast<int>(m_length)`. Inside `Attach`, the file length and the view length are already `std::int64_t`. Even so, it rejects any `viewLength > INT_MAX`. Because of that limit, `CRasterView::SetUpCache` returns `Cache::Failed` whenever `DisplayCacheLength` exceeds `INT_MAX`, and `CreateCache` narrows the length with `int(...)`. The int is only at the interface, so the fix is to widen it there rather than to split the cache into several views. I'll make every size parameter and `Length()` return `std::int64_t`, and update the header comments: the example uses `int64_t n`, and explicit-size views may now pass 2 GB.

I'll keep the `INT_MAX` limit in `Attach`, but only for `size == 0`, the whole-file view. Something like `GetFileLength` still returns `int`, so whole-file users probably still assume an int-sized file. That means `SetUpCache` cannot reopen an existing cache with size 0 any more. It has to read the found file's length, compare it with the expected length, and open with that explicit length. A cache of any other length is not this layer's, so it is treated as invalid and replaced without being read. The header must only be loaded when a view actually exists. A failed open of a cache with the right length still returns `Cache::Failed`. `CreateCache` then passes the 64-bit length straight through. Other callers of `Length()` that store the result in an `int` probably exist and still need a look.

The test should build a sparse 8-bit layer of 41000 × 41000 pixels and assert that its cache length exceeds `INT_MAX`. It should stop the build at the first meter report, so little data is read or written. It then checks that the layer opens, that the stop notice arrives, that width and height are right, and that no cache file is left beside the layer.